The build tree's project folder is compiled straight into the binary as a string literal. An installer therefore cannot find that path in the program image and clear it. An installed copy then keeps pointing at the folder it was built in, which may not exist on the target machine. The path needs to live in the binary as data that an install step can locate and blank, and the program must honour that blanked value at run time.

Today `build_project_dir()` returns `std::filesystem::path(MORVEX_BUILD_PROJECT_DIR)`. The compiler is free to fold that literal into the call site or merge it with other strings. There is no fixed, findable spot in the image that holds it. I want the path stored in a named global buffer instead. The buffer starts with a recognisable marker, "morvex-build-project-dir=" by default and overridable via a macro. The path comes right after the marker, and the buffer is padded with NULs up to a fixed capacity of 4096, so an install step can search for the marker and overwrite what follows. A static_assert on `sizeof(MORVEX_BUILD_PROJECT_DIR)` keeps an overlong path from compiling. `[[gnu::used]]` stops the symbol from being discarded.

The read side matters just as much. The buffer is initialised from a constant, so an optimiser could still see its value at compile time and inline it. I read it through a `volatile char*`, copying bytes until the first NUL or the capacity limit. That way a blanked buffer yields an empty path at run time. Whoever calls this probably already treats an empty path as "no build tree", but that needs a look. A test should check two things. First, the unmodified binary returns the configured directory. Second, after zeroing the bytes past the marker, the function returns an empty path. The install tooling that does the blanking also has to know the marker string.